Callers that need to copy bytes out of a chunked memory list, or overwrite bytes in it, have to loop over chunk boundaries by hand. The H.264 sample filters each do this differently. The cursor should read and overwrite runs of bytes across chunks directly. It should stop cleanly at the end and leave chunk sizes unchanged.

The cursor already steps forward and back and erases. Moving a run of bytes in or out, though, means each caller repeats the same loop. That loop takes the smaller of what is wanted and BytesLeftInChunk, copies from or to Data(), then calls Advance. The length-to-start-code filter does this in CopyBytes, and the start-code rewrite does it one byte at a time. I want a Read and a Write on the cursor that run this loop once. Each returns how many bytes it actually moved, so a short count near the end is visible to the caller. Both advance the cursor as they go. Both stop when IsAtEnd is true, and because the cursor skips empty chunks as it advances, empty chunks are skipped.

Write only overwrites in place. It never inserts, so chunk sizes stay fixed. The per-step size fits in 32 bits because it is capped by BytesLeftInChunk. Tests should cover a read that crosses an empty chunk, a write that keeps the chunk sizes, a short read at the tail, and a zero count at the end or on a default cursor. CopyBytes can then shrink its output to whatever Read returns.